When a PO file was made in a code page that is a mapping file, and the page given on this run differs, po2gxt fails with advice that cannot be followed. It says to run again with the option followed by the PO's label, such as "font.txt (digest …)" and then "(that file)", but that label is not a valid argument. The advice should instead ask for the mapping file of that digest. Named pages keep today's advice. Separately, the failure for a code page that cannot be opened carries its own "tavrendel-cli:" prefix. It should carry only the page's error and where the page came from.

Today `choosePoPages` compares each side's given page with the page the PO names in its header field. On a mismatch it builds one message containing "run again with" plus the side's option and `*named[i]` verbatim. When `labelDigest(*named[i])` finds a digest, it also appends " (that file)". For a named page such as a built-in code page that works, because the label is what the option takes. For a mapping file the label comes from `pageLabel`: the file's name without its folder, then " (digest " and the digest. So the advice tells the user to type something like "--translation-code-page font.txt (digest 0123…)", which is no path at all. The folder is gone too. The program cannot know where the file lives, so the honest advice is to give the option a FILE, the mapping file of that digest.

I split the message on `labelDigest`. With a digest, it reads the option, then " FILE, the mapping file of that digest,". Without one, it reads the option, a space, the label, and a comma. Both continue with " or make the PO again in that page". I also turn the condition around into an early `continue`, so the message no longer sits inside a deep if. The option goes into a local string because it is used in both branches. Putting the digest into the advice would not help, since nothing takes a digest as an argument.

While I am here, the cleanup of control characters is written out twice. `projectName` and `pageLabel` each decode UTF-8, replace characters below 0x20 and 0x7F with '?', and encode again. I pull that into one `fieldName` helper and have both call it. The behaviour stays the same, and a label shown in a header field or in this message can then never differ in how it is cleaned.

In `ownPage`, a failed `codepage::Page::open` currently becomes a Failure whose text starts with "tavrendel-cli: " and ends with " (from " plus where the page was given. I drop the prefix so the text is just the page's error plus its source. I still need to check how Failures are printed. If the caller already adds the program name, the prefix was doubled. If it does not, other failures in this file should be checked for consistency. Either way, any test that matches the old text for a bad --code-page needs a look.

A test should pin down the mapping-file case. The existing PoCommands test already reads source and translation in different pages and checks for "the PO is for the code page font.txt (digest ". It should also require the message to contain "); run again with --translation-code-page FILE, the mapping file of that digest, or make the PO again in that page" and a newline. Ideally a named-page mismatch would also keep its "option name," form.